The list's keys reach the math form as bare integers that copy an old numeric key table. The window must translate every Qt key into those numbers. We want the form to accept the toolkit's own keys, and to act on a key no matter which modifiers are held with it.

Right now `formKeyDown` takes an `int`. Its values come from a file-level `KeyCode` enum: Backspace 8, Enter 13, Esc 27, End 35, Home 36, Up 38 and Down 40, "as the list's key preview reports them". So whoever calls it has to turn Qt key events into those numbers first. The type accepts any integer, and the translation step is an extra place for keys to be lost. I could keep the enum and improve the mapping, but that keeps a parallel key table that Qt already provides. Taking `Qt::Key` directly lets me drop the enum, and the compiler then catches callers that still pass ints.

The definition in the source file has to switch on the Qt key names. I need to decide whether the keypad Enter (`Qt::Key_Enter`) counts alongside Return, because the old single value of 13 hid that difference. Callers should pass the event's key and ignore its modifiers, so that a held Shift or Ctrl does not swallow the key. The main program's include moves from the key-guide header to a commands header, and the old header's remaining users still need a look. A test should send each handled key, with and without modifiers, and check that only the program-ending key, probably Esc, returns true.